The mail code keeps the host's Japanese screen texts as scattered string literals inside the functions that wait for them. The reader's two prompts appear in both the writer entry and the mail display code, and the addressee prompt sits in the writer helpers. Waits also report outcomes as bare integers that each caller reads in its own way. I want every host text the mail service matches to live in one shared place, and every wait to report its outcome in one consistent way. Then a changed host wording is a single edit, and the checks read plainly.

Today `enterMailWriter` builds its own static copies of the reader prompts (with and without a next mail) and the title label. The same two prompts are defined again as `readerPromptMore`/`readerPrompt` in the mail display code. When forwarding from the reader, it sends the mail number with `engine_.Send(..., true)`, waits with `WaitForPrompts` over both prompts, and treats a negative index as a stop. Otherwise it sends "JSEND" echoed and ignores the result. It then waits for `addresseePrompt()` and checks `< 0`. The fault is duplication plus loosely typed results: `< 0` means something different at each call site.

The sibling files are moving to a shared `mailTexts()` table and a `Waited<...>` result from `WaitForScreen`. So here I take `const MailTexts& t = mailTexts()` and use `SendEchoed` for the number. I wait on `t.shownMail`, which should cover both reader prompts, with `WaitForScreen(..., &shown)`, and stop when the result is falsy. Elsewhere `addresseePrompt()` is being dropped, so its text comes from `t.addresseePrompt`. I compare that `WaitFor` against `result::Ok` rather than `< 0`. This is stricter if `WaitFor` can return a non-negative code that isn't Ok, so that needs a quick look. The title label in the table probably lacks the leading line break, so I prefix "\r\n" locally to keep the search exactly as before. I could keep the local statics and only swap the wait calls, but that leaves the third copy of the reader prompts, which is the thing to remove.

For "JSEND" I keep ignoring the send result, but cast it to void and note that a missing echo ends the run anyway. The addressee wait that follows will then fail and stop, so nothing is lost.

The title match must stay byte-for-byte the same. It finds the label, takes text up to the next CRLF, and compares it with the listed title. On a mismatch it still clears `numbersFresh_`. Tests should cover several cases. A forwarded mail whose shown title matches proceeds to "FW". A mismatched or missing label takes the failure path. Either reader prompt ends the wait. A send or wait failure returns `MailStep::Stopped`. The plain-send path reaches the addressee prompt.